The arrival rate ("new numbers a second") should count a full second of arrivals. Today it includes the tenth of a second still filling, so it covers less than a second and dips or jumps depending on where in that tenth it is read. It should report the last completed second, ending at most a tenth before now, and fall to zero once arrivals stop.

Today `ArrivalTiming::rate` keeps ten slots of a tenth of a second each. It sums from a second before now, or from the oldest slot the ring still holds, up to `m_slot`, the slot of the last arrival. When that arrival falls in the current slot, the sum includes a slot that is only partly filled, so the window is between nine and ten tenths long. The value therefore drifts with the position inside the tenth. I want the sum to cover exactly the ten slots before the one now filling. That means the ring needs one more entry, so that the filling slot never overwrites the oldest slot still being counted. `RateSlots` becomes 11, and its comment and the header comment on `rate` need updating to match.

The loop runs from `now - (RateSlots - 1)` and stops before `now`. It also skips anything past `m_slot`, because slots the last arrival never reached still hold stale counts from an earlier lap of the ring. It counts only slots newer than `m_slot - RateSlots`, which the ring still holds. Once the last arrival is more than 1.1 s old, every slot is skipped and the rate is zero.

In the test, reading the rate at the last arrival would now leave out that arrival's own slot. So the test reads it a tenth later, when that slot is complete, and expects the same "rate" values. The zero check moves from 1.1 s to 1.2 s after the last arrival. The newest counted slot can now still be the arrival's own slot a full second later, so 1.2 s probably keeps the check clear of slot boundaries.